On the S.A.L. page, "Calcola SAL" goes ahead in two cases where it should stop. The first is a new statement whose date is earlier than the date of the statement before it. The second is when the work executed to date, net of retentions, is less than what earlier statements already certified, which gives a negative certificate. In both cases the user should get a clear warning and nothing should be calculated.

A percentage typed into the executed-work grid that falls outside the valid range should be refused. The previous value should come back and nothing should be written for the row or its phase.

The "Prima devi salvare il S.A.L." warning also has a typo ("estistente") that needs fixing.

Today SpeedButton14Click handles only a missing contract, an unsaved statement and a missing date. Every other result of the calculation falls through to the default branch. On the grid side, TotACrquan_per_fChange applies whatever percentage is typed through applicaPercentuale to TotACr and CronoAA as soon as the cell changes. Nothing checks the value, so an out-of-range percentage goes straight into the row and its phase.

The calculation is getting two new outcomes, EsitoSal::DataPrecedente and EsitoSal::LavoriInferiori, and I need to word both on the page. For the date case I'll reuse avvisoDataPrecedente so it reads like the other date warnings. I pass it r.data and r.dataPrecedente, and describe the earlier date as "quella del S.A.L. n. %1" with r.salPrecedente. Then I append ": il S.A.L. non è stato calcolato". For the work case, both amounts go through db::formatFloat with "#,##0.00", so they display to the cent as the calculation compares them. These changes need contract/controlli_contratto.h and the db format and errors headers.

For the percentage I want to refuse the value at the moment it is typed, not later on posting, because applicaPercentuale writes immediately. percentualeEseguitaValida decides whether the value is acceptable. When it isn't, I put oldValue() back into the field, show kAvvisoPercentualeEseguita and throw qx::Abort so the edit stops. Putting the old value back fires the change handler again. The rifiutoPercentuale_ flag, set and then cleared by a small RAII guard, makes that second call return early. That keeps the warning from showing twice and the code from recursing, and the flag is cleared even though the function leaves through the exception. The active() check stays, but it now returns early with the flag check instead of wrapping the apply call.

Tests should check four things. An out-of-range percentage shows the warning and the stored rows are byte-for-byte unchanged. A statement dated before its predecessor is refused with the exact message. Lower work-to-date is refused with both amounts formatted. The corrected "esistente" text must match the existing test's expectation.